When more peers connect than the note server handles at once, the extra connections are turned away, so real notes from a crowd of senders get lost. Surplus connections should wait their turn and be accepted later, so every sender's note still arrives.

Today the server caps how many connections it serves side by side. The existing test says peers beyond that cap are turned away rather than queued without end, which means a burst of senders loses notes. Instead, once kMaxConnections are open, the server should stop pulling from the pending queue of m_server and leave the rest waiting there. Whenever a connection ends, whether it is finished normally or dropped for silence, another waiting one should be accepted. I want a separate Drop(QTcpSocket*) alongside Finish so that both ways out free the slot in m_buffers. Accept should then take only as many pending connections as there is room for. The class comment needs to say that the rest wait.

One edge case is a peer that writes its note and closes while it is still queued. Its data should still become a note once it is accepted. Tests should check three things. Open connections stay exactly at the cap under a silent crowd. A real note gets through after the idle timeout frees slots. Twice the cap of simultaneous senders all land as notes on disk.